Loading a compressed patcher whose data would inflate past the size limit fails with the same generic error and the same "the compressed patcher text is damaged" message as truly corrupt data. That misleads users about what went wrong. The limit of 256 MB is also far larger than any real patcher needs. A too-large result should be reported on its own, naming the limit, and the limit should be much smaller.

Today compression_decompressjson returns -1 for every failure. That covers a missing begin marker, bad encoded data, a damaged or truncated zlib stream, running out of memory, and inflation past COMPRESSION_MAX_INFLATED. Inside inflate_bytes, crossing the limit just breaks out of the loop and the call counts as failed, so decode_into cannot tell it apart from corruption. The patcher loader then prints "the compressed patcher text is damaged" even when the stream is perfectly valid and only too big. The limit is 256 MB. A real patcher is far smaller: 2,000 boxes make about 1 MB. So I'm lowering the limit to 32 MB, which still leaves plenty of headroom.

I'll add a distinct return code, COMPRESSION_ERR_TOOLARGE, set to -2, and document it in the header next to the -1 cases. In both cases h is left unchanged. I could instead use a separate out-parameter on the public function, but a distinct error value fits the existing t_noxerr return and keeps callers simple. Internally, inflate_bytes gains a toolarge flag that it sets only on the limit break, and decode_into maps that flag to the new code. The loader in jpatcher_load_frombuffer_namespace must now keep the error value and print a message naming the byte limit when it sees the new code. Other callers of compression_decompressjson probably compare against NOX_ERR_NONE rather than -1, but they still need a look. The existing InflatingStopsAtTheLimit test should expect COMPRESSION_ERR_TOOLARGE rather than -1. Damaged streams should still return -1.